The plug-in description our build corrects still presents every choice parameter (mode, category and the like) as a plain float range. Hosts such as Ardour, Qtractor and jalv therefore show a continuous slider and let users pick values between the choices. The parameters also carry no LV2 symbol, so hosts that address parameters by text fall back to a name made from the URI. Choices whose values are all whole numbers should be declared so that hosts step between choices, and every parameter should carry a proper symbol derived from its name.

Today `correctParameter` takes one parameter's statement, from the subject line to the line ending in ".". It drops the port property lines, refusing if they end the statement, and reads `lv2:minimum` and `lv2:maximum`. It then rewrites each scale point's `rdf:value` to the plain value at its evenly spaced position between minimum and maximum. Whether a port property marked the parameter as an enumeration is thrown away with those lines. The range stays `rdfs:range atom:Float`, and no `lv2:symbol` is ever written. Hosts reading the range consequently treat a choice as a continuous float.

The port properties cannot be kept, because `lv2:enumeration` belongs to ports and not to parameters. The range is what a parameter-aware host reads, so the range has to say "integer". I'll note `enumeration` and `toggled` while skipping the port property lines. If the parameter is an enumeration and not toggled, and its range line is exactly the float range, I'll replace that line with `rdfs:range atom:Int`. That only holds up if every value is whole: minimum, maximum, default when there is one, and each computed scale point value. A small `isWhole` helper, which also requires the value to be finite, covers that. Toggles stay out because they are their own kind of control. Since this sits after the scale points are handled, only parameters that reach that part of the function are considered. To change the limit and default lines in place I need to remember their positions in `kept`, and I also need to parse `lv2:default`, refusing with a message when it is unreadable, as the minimum and maximum already do.

With an integer range, the limits and default should read as integer literals rather than float text. I'll restate them through `numberText`, but only when the line does not end the statement. Rewriting a terminating line would lose its "." and break the Turtle, and leaving that one line alone is less harmful than that. The plug-in's reading side is unaffected: the comment states that it reads an integer a host sends as it reads a float.

For the symbol, the obvious source is the subject's local name after the last ":", so "plug:mode" gives "mode". That name must satisfy LV2's symbol rule: a letter or "_" first, then letters, digits or "_". If it doesn't, I'd rather refuse the whole correction with a clear message than invent a mangled symbol. I'll insert the symbol line right after the first line that follows the subject, taking its indentation from that line. It therefore sits inside the statement and never after the terminator, provided at least three of the statement's lines are kept. Inserting it shifts the later indices in `kept`, but since I record positions as `kept.size()` at push time, everything stays consistent.

The header comment for `correctPluginDescription` has to describe the integer range and the symbol. The test host needs to report what lilv exposes: symbol, range, whether the limits are integer literals, and the scale points. Its `setParameter` should send atom:Int when the range says so, the way real hosts do.

Tests should pin down several cases. An enumeration with whole values comes out as `atom:Int`, with integer-literal limits and default and unchanged scale point values. A toggled or fractional choice keeps `atom:Float`. Every writable parameter's symbol equals its name. A name that cannot be a symbol is refused. And setting a choice through an integer patch:Set still selects the same option as before.